When two administrators add application users at about the same time, both can end up trying to take the same USER_ID, so one of them fails or the two collide. Adding a user while another administrator's addition is still uncommitted should wait for that work to finish and then go through with the next id. Both users should end up in APP_USER in the order they were added. This matters because several administrators can manage accounts at once.

AddAppUser probably picks the new USER_ID by reading the current maximum and adding one. The existing addedUserGetsNextId test only checks that a new id lands above 700. Nothing stops a second session from reading the same maximum while the first insert is still uncommitted, so both compute the same key and one insert fails. The fix probably belongs in AddAppUser itself, with some lock or serialization taken before the next id is computed, so that a concurrent adder blocks until the first unit of work commits and then sees the new row. I still need to check how the id is produced today and which lock fits the database. I prefer blocking to retrying on a duplicate key error, because the callers expect AddAppUser to simply succeed.

The test has to reproduce real concurrency, so it uses two SessionThread instances, which means adding the SessionThread.h include. Both connect as owner. Session one opens a KvUnitOfWork and adds the first role without committing. Session two then posts its own AddAppUser, and the future must still be pending after 300 milliseconds, which pins down that it waits instead of taking the key. Once the unit commits, the second add must return true. The unit is reset on its own thread afterwards, since the session belongs to that thread.

Finally, the test checks that the two login names come back joined in USER_ID order as first then second. That confirms the ids are distinct and that the waiting user took the next id after the committed one.